The space-frame temporary files no longer have a name in the temporary folder. They live only behind an open descriptor. Test helpers that read a temporary's contents by path therefore stop working. Tests need a way to read the whole contents of a file from its descriptor.

The test support file has leggiFile, which takes a filesystem path and reads it through an ifstream. That only works for files that have a name. The engine now creates its temporaries through creaFileTemporaneo and exposes descrittore() instead of a usable path. Tests such as the FileTelaio ones, which compare or truncate a temporary's contents, need an overload that takes an int fd.

I use pread at an offset equal to the text read so far, not read. That way the file offset the engine relies on is left untouched. This matters because the engine keeps appending with lseek to SEEK_END and may later read the same descriptor. I read in 64 KiB chunks and stop on the first zero or negative result. An error therefore yields whatever was read up to that point; this is a test helper, so I don't handle EINTR. It needs unistd.h. A test should read back a written geometry file by descriptor and check that truncating it to half is detected.